The conversion passes find tags in the document text with the standard library's string search, each pass in its own way. On large documents these repeated scans for multi-character tags probably cost more than they should. All literal tag searches should go through the project's one shared text search. The converted output must stay exactly the same.

In this file, `rewrite` walks every `<img src="` with `t.find(..., p + 1)`. `vmlPicturesToDrawings` first checks whether `<v:imagedata` occurs at all, then loops over each occurrence. Both are multi-character needle searches over the whole working text. The same pattern appears in the section, paragraph, form, symbol, equation, table and drawing passes. I want every one of them to call `findText` from `core/uStr.h`, so the search is done in one place that can be tuned once. I am not adding a specialised search inside each pass. The single-character lookups for `'>'` and `'"'` keep using `find`, since a one-byte search is already cheap.

This only works if `findText` matches `string_view::find` exactly. It must return `npos` when nothing is found, honour the start offset, and return `npos` when the offset is at or past the end. The loops depend on that when they step with `p + 1`, and the table loop when it steps with `tb + 5`. Files that do not yet include `core/uStr.h` need the include. A test should run documents through the pipeline and confirm the output is unchanged. It should also check `findText` against `find` at boundary offsets, including a needle at the very end of the text.